The command-line runner only reports the final state of a run. When a script goes wrong partway through, there is no way to see how the registers and the turtle changed instruction by instruction, short of stepping through it in the IDE. I want a `--steps FILE` option, with `-` meaning standard output. It should write one JSON line per executed instruction, including the one that fails, holding the same values the IDE shows after that step. Separately, diagnostics currently mangle a script path that contains things like `%1` or `%L2`. They must print the path exactly as given.

Today `run` compiles the script and calls `interpreter->runToEnd(options.maxSteps)` in one go. After that, the only structured output is `jsonReport`, which builds the debugger values and the turtle (x, y, angle, writing) inline at the end. With no step cap, nothing stops an endless script either. To get a per-instruction view I need my own loop around `interpreter.step()` that records the state after each call. I don't want to instrument `runToEnd`, because the interpreter's decoded fast path is its business. Stepping one instruction at a time is slower, but a step log is a diagnostic anyway.

I'll lift the debug-values array and the turtle object out of `jsonReport` into `jsonDebugValues` and `jsonTurtle`. That way each row uses byte-for-byte the same encoding as the report, doubles included, and the report itself keeps its output. Each row carries the step number, the line of the instruction it executed, those two objects and the trace length. For the line, I take `program.lower_bound(interpreter.currentLine())->first` before stepping. Before the first step the current line is -1, and `lower_bound` then lands on the first instruction. A step that throws still makes `step()` return false after executing, so its row is written and the loop ends. The failing instruction therefore appears in the log.

The loop has to end the run exactly as `runToEnd(maxSteps)` would, because the exit code and messages are read afterwards from the message count. When the step count reaches `maxSteps` I stop. If no step has run yet, I call `runToEnd(0)` to get the same stop. Otherwise I call `interrupt()`, which I expect to leave code 240 at the next instruction's line. An empty program never enters the loop, so I still call `runToEnd` to keep the machine reset the same way. Rows are buffered and written once they pass 1 << 16 bytes, then committed at the end. A failed open or commit becomes a `Failure`.

The output goes through `OutputFile` with the standard output descriptor set, so `-` works. I flush `streams.out` first so nothing interleaves out of order. Because `-` is allowed, `checkOutputs` must list `--steps`, so that `--json` together with `--steps -` is refused, and a log path equal to the script is refused too. An empty value for `--steps` gets the same error as `--trace`. A row is roughly 200 bytes, so a script that never ends would fill the disk. When `--steps` is given without `--max-steps`, I cap the run at 1000000 steps and say so in the help text of `--max-steps`.

The diagnostic bug comes from chained `arg()` calls. The first call puts the script path into `%1`. The next call then replaces the lowest remaining placeholder, which can be a `%1` or `%L2` inside the path itself, so the line number lands in the file name. Passing the path, `QString::number(message.line())` and the text to a single multi-argument `arg()` substitutes everything in one pass.

Tests should run a script that loops and then divides by zero, and check the exit code, the error text and the trailing newline of the log. They should compare every row with an in-process `Interpreter` stepped the same number of times, covering lines, values and exact doubles. Command-line cases should cover `--steps -`, its clash with `--json`, and a log path that overwrites the script. The diagnostics test should repeat with a script name like `x%1%L2 %3.tur`.